The batch output check only accepts a CSV that begins directly with the header "name,status,messages,". A CSV written with a UTF-8 byte-order mark in front, which a spreadsheet needs to read the Chinese messages correctly, is judged the wrong kind. Both forms should be accepted.

OfKind decides whether a file's head matches an OutputKind. For kCsv it checks with rfind at position 0 that the head starts with the literal header "name,status,messages,". If the CSV starts with the three bytes EF BB BF, that check fails, so a correct file is reported as not being a CSV. The mark is needed because spreadsheet programs probably fall back to a local code page without it, which garbles the Chinese messages the CLI emits.

I keep the existing prefix test and add a second one: the same header with the byte-order mark in front, joined by ||. That way a plain CSV still passes and a marked one passes too. I am not stripping the mark in Head, because the PDF and JSON Lines checks should stay strict and not gain a skipped prefix. Anything after the header is still ignored here. A test should check that both forms are recognized as kCsv, and it should probably also confirm that whatever writes the batch CSV actually writes the mark.